The test ATransactionHoldsTheWriteLockFromItsStartAndOthersWaitForIt is meant to show that a transaction holds SQLite's write lock from its start. With the ODBC driver it does not cleanly show that, because the driver's default journal mode would block the other session's write anyway. The test should pass or fail only on the locking it describes, for both drivers.

The test is parameterised. GetParam()[0] == 'P' picks "Busy Timeout=300" for one driver and "Timeout=300" for the ODBC driver. It creates table T, opens a second TADOConnection, and expects that session's write to wait and then fail with "database is locked" once its busy timeout has passed. Under the ODBC driver's default journal, which is probably a rollback journal, the other session can be blocked for reasons unrelated to the transaction starting. So the expected failure says nothing about the behaviour the test names.

I want both parameters to run under the same journal, so I execute "PRAGMA journal_mode=WAL" on the main connection before creating T. Setting it from the test keeps the fix local and leaves the connection strings as they are. I add a short comment saying why. The test should still pin down that the other session fails with "database is locked" only after its timeout.